The shared test fakes live in a `brivon::testing` namespace, which shadows GoogleTest's `::testing` inside `brivon` code. MeterLink's accessor for its serial link is named `link()`, so calls read as `link.link()`. Both should get clearer names, and the meter-link fuzzer must keep building.

The fuzz harness builds a MeterLink from `testing::FakeSerialPort`, `testing::FakeTimers` and `testing::FixedClock`, with a port subclass that records every byte read. On replug it calls `meter.link().restartLink()`. Inside `namespace brivon`, `testing::` resolves to our fakes and not to GoogleTest. That is why the other test files have to write `::testing::Test`, and it is easy to pick the wrong one. The accessor name `link()` says nothing about which link it returns, and the tests make that worse by naming the MeterLink variable `link`.

I'm moving the fakes to a `support` namespace rather than only adding `::` everywhere, so the collision goes away and doesn't have to be remembered. I'm also renaming the accessor to `serialLink()`. This harness only needs the qualifiers and the restart call updated. Its behaviour stays the same: an absent port stays offline, and the link restarts when the port returns. The unit tests, the pty tests and the download fuzzer need the same sweep, and any leftover `testing::` use will probably show up as a build error.